When the record folder is a class share that does not answer, the game freezes. At start, reading the record and checking the folder hang the window before the first exercise. At the end, saving the record or writing the register line hangs it with only a wait cursor. The close box cannot rescue it either. Instead, the window should stay alive while the folder is used and show a short notice of what it is doing. If the folder is silent too long, the game should give up, say plainly that the folder did not answer, and carry on.

Today `Form_Load` does all of its disk work on the window's own thread. `GetSystemDir` makes the folder with `prepareFolder` or `prepareChosenFolder`. Then `prepareRecordFiles` runs and `recordFolderProblem` checks the folder. Finally `Leggifiletxt` reads the score and name files into `lblpunti` and `lblnome`. `cmdExit_Click` works the same way. It compares the shown best with the score. It then either appends to the register directly or calls `saveRecordIfBetter` under the lock, with an override wait cursor and a register callback. Any of these calls can block indefinitely on a share that has stopped answering, and the event loop is stuck behind it.

I want every folder step to run beside the window and be waited on with a limit. `GetSystemDir` shrinks to returning the path from `RecordFolder`. A new `readRecordAtStart` hands a `RecordFolder` to `startRecord` through `runBesideWindow`. It also passes a `WorkGate` and the lock wait, and gets back the shown score and name plus any problem. At the end, `finishGameOnDisk` fills in a `GameEnd` value and runs `recordGameEnd` the same way. That value holds the folder, the score and name captions, whether the score beats the shown best, the predicate for the on-disk record, and an optional register entry. I prefer one combined step to keeping the separate save and register calls. The register line still has to follow under the same lock as the record, and one background job keeps that together.

The time limit is `kRecordLockWaitMs` plus a two-second grace (`kSilentFolderGraceMs`). A folder that is merely locked by another game then reports itself as busy through the step's own wait. Only one that does not answer at all hits the outer limit. When that happens nothing was written. At start I build a problem message from `problemWith(notAnswering())` and leave the captions empty. At the end I return a `Failed` record outcome and a `registerUnreachable` message, each only if that part was actually wanted. `notAnswering` names the folder and the total seconds, so the teacher knows which path is silent.

Some edge cases need care. The folder warning now comes before `startCountdown`, so the clock does not run while the child reads it. After the message I return if `m_ended` or `!m_loaded`, because the window may have closed while the dialog was up. Waiting beside the window keeps events flowing, so the close box can fire mid-save. `closeEvent` therefore ignores it while `m_waitingOnDisk` is set, so the program never ends halfway through writing. A game that beats nothing with the register off skips the disk entirely. The wait dialog is parented to the window only when it is visible. The notice says "nella cartella della classe" when the folder was chosen.

Messages move into `tellGameEnd`: the record's outcome first, then the register failure, and neither after `m_ended`. The header loses `Leggifiletxt`, `tellSaveOutcome` and `registerEntry`, and gains the new members and `m_waitingOnDisk`. Register writing changes too. `fdatasync` moves out of `appendWhole`, so a line that reached the file but was not confirmed by the disk is reported as such rather than as missing.

Tests should pin down several behaviours. A start step that never finishes has to produce the not-answering warning, with the game still playable and the clock started afterwards. An end step that never finishes should give the record failure message and then the register message, in that order. A close event during the wait must be ignored. A non-record game with the register disabled should not touch the folder at all. A busy lock within the limit should still be reported as busy, not as silent.